The path-taking Win32 calls are routed through the long-path wrappers by macros that silently rename the plain call names across the program, and the wrappers do not use the Win32 calling convention. That makes it hard for the tests to swap in their own versions of these calls to inject faults or watch which paths get opened. The wrappers should be usable exactly where the plain calls fit, with the same type and convention, and nothing should be renamed behind the reader's back. Long paths must keep working, and paths are still shown as the user wrote them.

Today the header declares TsFindFirstFileW, TsCreateFileW, TsDeleteFileW and the other path-taking wrappers with the compiler's default calling convention. Unless TWINSIFT_PLAIN_PATH_CALLS is defined, it then #defines FindFirstFileW, CreateFileW, DeleteFileW and the rest to those wrappers. The long-path source defines that symbol at its top so its own bodies reach the real system calls. Each wrapper passes its path through CallForm. A path that is MAX_PATH - 12 characters or longer goes to the system in the "\\?\" form that LongPathForm builds; a shorter one goes as it is.

The trouble comes from putting these calls in a table of platform calls that tests can replace. A test hook such as a replacement open has to have the exact type of the plain call, WINAPI included, and so does the entry it replaces. A wrapper without WINAPI does not fit a slot of that type. On x86 the conventions really differ, so a cast would compile but break at run time. The macros cause a second problem: any member or identifier spelled CreateFileW, including the table's own entries, is rewritten to TsCreateFileW. So I drop the macro block and the opt-out define, and I give every wrapper WINAPI in both the header and its definition. TsGetFileInformationByHandle in identity.cpp gets WINAPI too. identity.cpp probably carries the same opt-out define, and that needs a look. The table's path-taking entries then point at the wrappers, and code that fetches a call from the table gets long-path handling with no renaming.

With the macros gone, nothing reroutes a bare CreateFileW any more. Every call site that relied on the macro has to change. The test fixtures (StartChild, RemovePath, CreateForWriting, MakeTempDir, MakeDir, ReadBytes) now call the Ts* names directly. Program code should go through the table, and I still need to search for any remaining bare plain call that would now quietly lose long-path support. FindNextFileW and FindClose take handles, not paths, so they stay plain. On x64 WINAPI changes nothing, so a mismatch would only show on a 32-bit build. That build is worth compiling on purpose.

A test should pin down three things. First, a hook placed in the table's open entry sees the caller's path and flags and can fail the open. Second, once the table is restored, a path of MAX_PATH - 12 characters or more still opens, because it reaches the system in "\\?\" form, while a shorter path is passed unchanged. Third, fixture cleanup with RemovePath still removes a directory tree deeper than the plain limit.